The test sources are wrapped by hand at a narrower width than the project's formatting rules expect. Initialiser lists, `for` ranges and long `EXPECT_*` calls break early in ad-hoc places, and include order differs between files. As a result, running the formatter on any test file rewrites many unrelated lines, and real edits get buried in whitespace noise.

I want the test files, this receiver-model test among them, brought into line with the formatter's output so that later changes produce clean diffs. No test case may be added, dropped, reordered or changed in meaning.

The receiver-model test feeds a long parameter table of `AnswerCase{command, expected}` pairs to `AnswerWhileOn`, grouped by comment into power, tuning, levels, switches, queries and garbage. Two plain `TEST`s loop over braced lists of command strings. All of these are wrapped at roughly three or four entries per line, and the `for` range lists break after a few items. A formatter with a wider line limit packs more onto each line, so every hand-wrapped block disagrees with it. The same holds in the other test files: the switch-on command tables, the signal-bar and reply tables, a trailing comment in `WireTiming`, and a three-line `Background` helper.

I will simply accept what the formatter produces rather than hand-tune a layout or fence blocks off with formatter-disable comments. Disabling the formatter would preserve the current grouping, but it leaves islands that drift and need manual care forever. The aim is that running the tool becomes a no-op. For the same reason I won't re-sort or regroup cases by hand. Each grouping comment stays above the cases it introduces, and only the line breaks inside each group move.

The one spot that needs care is the embedded-NUL case, `std::string("J40\0" "0", 5)`. The literal is deliberately split into two adjacent pieces. Written as one literal, the `\0` followed by `0` would be read as a single octal escape, and the string would no longer be five characters with a NUL in the fourth position. The formatter breaks this expression across several lines, one piece per line, with `kBad` on its own line. It looks awkward, but the two literals stay separate and the explicit length of 5 is untouched, so the test still sends the same bytes. I'll check that nothing collapses the pieces into one.

In the other files, the include block in the window-session test moves `<gtest/gtest.h>` ahead of the Qt headers. I need to make sure no header there relies on being included after another. The switch-on command vectors become one string per line, and the `ReplyEntriesTable` values re-indent under `::testing::Values(`. Some reply cases now share a line, and the comment about the leading blank moves with them. None of that touches the `name` fields that generate the parameterised test names. The `EXPECT_NE(std::find(...))` call in the end-to-end test is only re-broken across lines.

Verification is mostly mechanical. Every case should still exist with the same expected answer and in the same order, so the generated instance indices and names stay stable. A clean build and a full test run should report the same set of tests passing as before. Running the formatter again afterwards should change nothing. That second run is the property I actually care about pinning down.

No behavioural test is needed, because no production code changes. The only risks are an accidental edit to a literal while reflowing, or an include-order dependency surfacing. Both would show up as a compile failure or as a changed test count or outcome.